Tail and shoulder feather plumes need one shared way to animate each segment every frame. Each segment should sway with a steady phase, stay rooted to its owner at the right depth, and break off when the owner dies, so every creature's plume looks and behaves alike.

Each creature with a fanned plume has to place its feather segments every frame. That logic probably lives in, or would otherwise be copied into, each creature's own code, so tails and shoulders could drift apart. I am declaring a single helper beside `wreck_burst` and `drift_off`, taking the segment, its owner, a tail/side switch, the segment's index and the middle index, a base angle, and references to the phase and sway so the caller keeps that state.

For a tail, the sway is `fcos(phase) * 0.1`, and the root sits 20 behind the owner. The segment at `half` stays still, and segments on either side of 7.5 swing opposite ways. For a side plume, the sway is 0.5 about base minus 0.35 pi, mirrored by `side_sign`. Its root angle and distance come from `draw_x[0]` and `draw_y[0]`, which default to 0 when empty. Either way, the segment sits 184 × SCALE back along its heading at `owner.Z + ofs_z`, and it calls `start_break_off` at 4 once the owner is in DEATH.

Tests should pin down a few things. The phase should advance by 0.06 and wrap. The middle tail segment should not move. Mirrored sides should come out symmetric. Empty draw vectors should be handled. Break-off should trigger on the owner's death. I still need to look at whether the callers keep a separate phase for each segment.